Undeleting a receptor matter puts back every fee split row saved for it, even when its dummy's split has since been given whole to other receptors. The split then totals more than 100 %, which no reallocation accepts. The user should be asked about each row that no longer fits. Yes brings the matter back without those rows, which then leave the save file. No leaves the matter deleted.

Matters that are not receptors should not touch the split save file at all. When that file exists but cannot be opened, undeleting or purging should fail with a message that names the full file path and says to restore or repair it.

Right now `TDM::ReinstateReceptorSplits` does one check: if the split save file is missing from `DataDir`, it returns true. Otherwise it hands everything to `reinstateCaseRecords`. That helper walks the saved rows for the current case key, calls `AppendRecordCopy` on each into `FeeSplits_`, then deletes it from the save file. Nothing looks at whether the matter is a receptor. Nothing looks at what the dummy's split now holds. `RemoveSavedMatter` behaves the same way: it opens `FeeSplitSave` whenever the file exists, whatever the matter is. If that open throws, the `catch (const std::exception&)` returns false with no word to the user. A damaged save file therefore blocks purging a matter that never had split rows, and the user gets no explanation.

I want the file opened only when the matter is a receptor, and only through one path that reports failure properly. I'll add `IsReceptor`, which reads "Case Status 2" trimmed and compares it to "R". I'll also add `UseReceptorSplitSave`, which keeps the existing rule that a missing file means nothing was kept. If the file is there but the `TableUse` fails, it throws `EAbort` with text naming the path through `qn::os::resolvePath` and telling the user to restore from backup or ask the administrator. Both callers catch `EAbort`, show it with `ShowErrorBox`, and return false. In `RemoveSavedMatter` that catch has to come before the `std::exception` one, or it would never be reached. Whether `EAbort` derives from `std::exception` I would still check, but ordering it first is right either way. For purging, I find the matter in `CaseSave_` by client and suffix before testing it, since the live case is not the one being removed.

The overfull-split check itself belongs in the undelete dialog, because it has to ask the user. The helper here should only be able to skip rows. So `reinstateCaseRecords` gets an optional predicate. It appends a row only when the predicate is empty or returns true, but it deletes every saved row either way. A row that is declined has been answered for, and with the matter back, leaving it in the save file would be wrong. The existing order of adding each record before deleting it stays, so an append failure still keeps that row in the save file. `ReinstateReceptorSplitsWhere` exposes the predicate. `TDM::ReinstateReceptorSplits` becomes that function with an empty predicate, so existing callers keep their behaviour apart from the new receptor test.

In the dialog, the check sums each dummy's current fee and cost percentages at scaled precision and adds the saved row's share. If either total would exceed a whole split, it asks the user. No throws an abort, so the matter stays deleted. Yes records the dummy so its row is skipped. Because the abort is thrown before anything is written, the transaction handling of the undelete decides what No leaves behind. I should confirm in that code that nothing partial is kept.

A few edge cases. If the status field has stray spaces, the trim handles them. A non-receptor matter whose key happens to match left-over saved rows must leave those rows alone. A missing save file must still count as success with nothing to restore.

Tests should seed the receptor with "Case Status 2 = R" and confirm its rows return while another key's saved row stays. A second test should give the dummy's split whole to others before undeleting, then check two outcomes. With Yes, the matter returns without the row and the row is gone from the save file. With No, both the split table and the save file are unchanged.